The messaging area has no working reminder page. Navigating to the reminder page gets nothing from the messaging page factory, so users cannot set up birthday and SMS reminders from the UI. I want the reminder page built and kept like the other messaging pages. It should follow the reseller colour scheme, refresh when the other pages refresh, update its SMS options when reminder options change, and refill its birthday list when birthdays are reloaded. That way it stays consistent with the rest of the application.

Right now CreatePage handles PageSendSMS, PageSendScreenSaver, PageSendRingtone and others, but it has no branch for PageReminder. The messaging seams (ApplyColorScheme dispatch, RefreshPages, and the rest) also know nothing about a reminder frame. A reminder frame class probably exists, or is being added alongside, in ui/messaging/frreminder.h. So the fix is to include that header, construct a TFrameReminder in CreatePage, and keep it through Keep into a global FrameReminder, the same way FrameSendScreenSaver is kept. Holding that pointer is what lets the seam callbacks reach the live instance.

For colour I extend the existing else-if chain with a PageReminder branch that calls ApplyColorScheme. It has to sit before the fallthrough to next, or the next handler would get the call instead. RefreshPages gains a call to RefreshAll. I also chain two seams the file does not hook yet. UpdateReminderOptions calls RefreshSmsOptions and FillBirthdays calls FillBirthdays. Each is written as a lambda that captures the previous handler and calls it afterwards, matching the chaining pattern used elsewhere, so other installers still run. Every call is guarded on FrameReminder being non-null, because these seams can fire before the page has been created. UpdateReminderOptions and FillBirthdays need to exist on the seams struct, so that header probably needs a look, and so do the places that should trigger them.

A test should check three things. Creating PageReminder returns a widget and sets FrameReminder. Firing each seam with no frame created does not crash and still calls the previous handler. With a frame present, the colour dispatch for PageReminder reaches the reminder frame rather than falling through.